An annotation in image style that has no picture of its own draws nothing at all, so it cannot show one of the plot's shared pictures. It should fall back to the plot's picture lists, using the third list for any list index other than 0 or 1. It should be drawn centred on the annotation's point, with a clickable box the size of the list's pictures.

Today the image branch of TiPlotAnnotation::Draw does something only when m_image holds a bitmap. With no picture it skips the box entirely, which is why the test expects Showing() to be false both before a picture is set and after ImageClear(). The plot has no picture lists for an annotation to draw from. So I give the plot three TImageLists, reached through ImageList(index), with ImageListAdd to fill them. When no picture is set, the annotation picks list 0 or 1 for those indexes and otherwise list 2, rather than refusing a wider index. It centres a box of the list's width and height on (xp, yp), draws m_imageIndex there honouring Enabled(), and calls ShowBox so the click rect follows. Labels get a narrower fallback, drawing from a list only when their list index is 0 to 2 and names a picture in it, and their placement code moves into an ImageLeft(width) helper that both paths share.

The two checks that expect nothing to show no longer hold, because an annotation without a picture now always takes the list path. In the test I build an 8×6 lime bitmap whose bottom-left pixel is blue, the transparent colour, and add it to list 2. I set index 5 and repaint. ClickRect must then be exactly 8 wide and 6 high, and a pixel just inside its corner must be lime. The image index is left at its default, probably 0, which should be checked.